The reset and boot-select options, --resetpin and --bspin, only accept a plain GPIO number; anything else is rejected as an invalid numeric value. On kernels without sysfs GPIO a number cannot drive a line at all, so users there have no way to name their reset or boot-select line. Other forms, such as a chip and line given as gpiochip0:17, also need to get through the option pass. Plain numbers must keep behaving exactly as today: the same accepted values, the same clamping, and the same error message.

Today both pin options are built with the number row builder, so their argument goes through _parser_apply_number. That function reads the text with strtoll in base 0 and checks that the whole text was used and that the value lies between the option's lo and hi. It clamps the value into that range and stores it into the _arg field through a uint32 cast. On a bad read it prints "invalid numeric value" and fails; on success it keeps the text in orig. A text like "gpiochip0:17" stops at the letters, so it fails before the line code ever sees it. The option kinds are Action, Text, Number and Flag, and none of them means "a number, or some other line form".

Making the pins Text options would let any string through, but the numeric _arg would no longer be filled, and numbers would lose their range check and their error. I'd rather add a Line kind. Its builder starts from number() and only swaps the kind, so the rows keep their help, given, _arg, orig and range fields. The apply step gets one more case, which is what the Kind enum's comment asks for. takes_argument must also list the new kind, or the long options table would build these two options without a required argument.

The apply step for a line asks line_parse what the text is. If line_parse fails, or if it finds a plain number (LINE_SYSFS), I pass the text to the number path unchanged. Numbers then get exactly today's range, clamping and value writing. Unparseable text gets today's message too, rather than a new one. For the other forms, modem or chip and line, _arg keeps whatever it held and orig keeps the text. The run code then has to build its lines from that text and fall back to the number when there is none.

Both sides must agree on what counts as a number. The line module has its own strtoll reader that checks only the 32-bit signed range, and the parser has an inline copy with the option's own limits. I'll move one reader into util that takes lo and hi, clamps into them, and returns -1 when the whole text wasn't read or the value was out of range. The parser uses it with the option's limits, and line_parse uses it with INT32_MIN and INT32_MAX. Because line_parse uses the wider 32-bit bounds, a number outside the option's range but within 32 bits still counts as LINE_SYSFS. It is then routed to the number path and rejected there as before, which is the behaviour I want.

The help text still says INT and "GPIO-Nr" for both options. I'll leave it as it is for now, but it probably deserves a later look so that it mentions the other forms. Shared headers need the new enumerator and comments noting that orig, value, lo and hi now also apply to Line rows.

A test should pin down several cases. Decimal and hex numbers give the same _arg and orig as before. An out-of-range number still fails with "invalid numeric value" and still writes the clamped value. Garbage like "abc" fails with that same message. "gpiochip0:17" and a modem form are accepted, leave _arg at its default, and keep their text in orig. --resetpin and --bspin still demand an argument.